The engine still answers "play mode is not available yet" and exits as failed whenever it is asked to play. The converter's preview needs it to actually play a range of a source into a given window with sound. Play mode should work from the same command line. An identify run should still not have to load the encoding or playback code.

Right now main dispatches on the mode. Identify runs inline. Encode goes through a helper, encode, which builds the module path from the program folder plus kEncodeModuleFile, resolves kEncodeEntry with loadModuleSymbol, and prints "failed:" with the status message if that fails. The Play case prints a not-available message and returns ExitStatus::Failed. Playback brings in the screen and the sound device, so it belongs in its own module, libzelvic_play.so, beside the encode one. Its entry has the same type, so the loading logic is identical except for the file and symbol names.

Rather than copy encode into a second play helper, I'll generalise it into runModule, taking the module file and entry name, and call it from both the Encode and Play cases with kEncodeModuleFile/kEncodeEntry and kPlayModuleFile/kPlayEntry. A missing or broken play module then fails the same way encode does. I need to add the play constants next to the encode ones and fix the top comment, which still says "(later)". Tests should run play under a virtual X server with a dummy audio driver. They should check that the picture replaces the colour key, that reaching the range end exits Done with the last position at the end, and that pause holds picture and position while quit ends the run.